Enemies in their first few frames, before they count as enemies, are immune to bullets: a shot passes straight through a freshly spawned diamond, dodger, proton or spinner. Any bullet should destroy them, but such a kill should neither earn nor cost points. Also, deleting an object while the object list is being walked, for example from a destructor or during contact handling, can make the walk lose its place or leave queued contacts pointing at freed objects. Deletion at those moments must be safe.

Today `base::onCollision` returns early unless the hit is a bullet and this object's `categoryBits` has `category_enemy`. The new kinds start with `categoryBits = 0` and set `category_enemy` only at age 10, so before then bullets do nothing to them. I'll drop the self-category test from the early return so any bullet kills. Whether the kill scores and plays its sound is left to the category check at deletion. The penalty branch needs the self-category condition moved into it. An enemy bullet hitting an enemy subtracts `score` so the destructor's credit cancels out. A young object is probably not credited at deletion, so subtracting would leave the player with a net loss for it.

Letting more things die from collisions makes re-entrant deletion more likely. A destructor may delete another object while `Object_Delete()` walks `obj` by index, and contact handling may delete while other code iterates. I'll add a depth counter with a scoped guard. The purge takes the guard itself. While the depth is above zero, both single-object `Object_Delete` overloads only set `dead`, and a purge started inside a pass returns 0. The not-found check and the index range check stay as they are. The marked object is removed later in the same walk or at the next purge. I chose this over fixing up the index after each erase, because queued contacts also hold pointers, and only leaving the entry in place keeps them valid.

Callers that walk the list, such as collision dispatch, still need a look to see whether they should hold the guard. Tests should pin down four things. A young object hit by a player bullet dies without changing the score. An enemy bullet hitting a young object doesn't reduce the score. A deletion made during a pass only marks the object, and the next purge removes it. A nested purge returns 0.